The code that drops a twin's two beads onto a bit board and then asks "did this vanish anything?" is copied by hand into many places, including the third-twin and read-ahead search here. The copies already differ in form: some skip a bead above the field, some always set the colour bit, some write both beads before measuring and some loop. The search should use one shared definition of writing a twin and of a quiet twin, so every caller agrees on these rules. Search results and scores must not change.

In this file the same work appears three times. `ThirdTwinBits` has a `write` lambda that ORs `b1` into `f.mask[c1]` and `b2` into `f.mask[c2]` and sets a colour bit only for a non-zero bead. Next to it is a `below` lambda that treats a zero bead as a group of one (quiet exactly when `1 < V`) and otherwise asks `players::CellReaches`. `ReadAhead` repeats this twice. For the third twin it is a pair of loops over `w.row[k]` that skip rows above `H` and then test each bead. For the next twin it is an inline copy of the mask writes plus its own `below` lambda. Other files repeat it again in `Emergency`, `ReadLivePairs`, `LookAheadOn`, `ReadPlacementsOn` and `TwinResultBits`, and some of those always set both colour bits.

The rules are easy to get subtly wrong, which is why I want them in one place. Both beads must be written before either group is measured, so a twin of one colour is flood-filled as a single group. A bead above the field writes nothing and adds no colour bit. Such a bead counts as a group of one, so it is quiet only if the vanish count is above one. I plan two inline helpers next to `CellReaches`. `AddTwin` does the writes. `AddQuietTwin` calls it and returns whether neither bead's group reaches `v`. Callers that go on to resolve or flood the board themselves, such as `ReadPlacementsOn` and the loud third twin in `ReadLivePairs`, only need `AddTwin`. I don't want a helper that also resolves the board. Callers diverge after the quiet test: some run `ResolveSeeds`, some derive tables, some just `continue`.

`ThirdTwinBits` needs care. Today it calls `write()` when `!quiet` and then evaluates `quiet || (below && below)`. With the helper, the `!quiet` branch sets `written = true` itself, so a later `write()` cannot OR the beads in a second time, and it stores the helper's answer back into `quiet`. The following `if (quiet)` then means the same as the old condition, because in that branch `quiet` was false. Reusing `quiet` means any later read of it in the function now sees the measured value. I still need to check those reads.

In `ReadAhead`'s third-twin case, I pass a zero cell for a bead whose `w.row[k]` exceeds `H` and a `CellBit` otherwise. That reproduces the old skip-and-count-as-one behaviour. The existing comment about a third twin that is not quiet on base still holds before the `continue`. For the next twin, `b1` and `b2` are already zero above `H`, so the call replaces the block directly. In `TwinResultBits` the beads are always in the field, so setting the colour bit only for non-zero beads changes nothing there.

Tests should pin down the helper's edge cases. One is a same-colour twin whose two beads together reach `v` but neither does alone: it must not be quiet. Another is a bead above the field with `v` of 1 versus 2. A third is that the colour bit is absent for a zero bead. Beyond that, the chosen moves and scores from the read-ahead and emergency searches on a set of fixed boards should come out identical before and after.